When a video has played to the end and the user picks another quality from the player's quality menu, the page should stay ended and await replay. It should keep the play button and paused overlay, show the new stream's end time and duration, and replay from zero on the new stream.

This file is the test fixture, and I need a helper for the new after-the-end switch tests. Those tests open the quality menu with the quality button and click the row with the wanted title, the way a user does. To find that row I add a static helper on the fixture. It takes an ActionSheet and a title, walks `numberOfButtons()`, compares `buttonTitleAtIndex(i)`, and returns the index or -1. A null sheet also gives -1, so a caller can assert `index >= 0` and print the title when it fails. For that I include the ActionSheet header.

The behaviour under test lives elsewhere. The session's `replaceMediaForQualitySwitch` should not go back to Buffering or restart the tick timer once it has Ended. The page's install path should call a shared ended view instead of setting playing, and its switch-done path should call that view too. The tests should pin down that the page is still ended, the new quality's URL is in place, the play icons are shown, both time labels read the end, and replay starts from zero on that stream.